The recording UI fake used by the tests only keeps a list of requested panel refreshes and the last text of each label. A test therefore cannot act at the moment a panel is refreshed, the way the real window fills its labels then. It also cannot see the intermediate texts a label showed before its final one. Tests that check how the UI is updated during chained or repeated game events, such as quest hand-ins, need both, so the fake should provide them.

Right now `RefreshPanel` only appends the panel to `refreshes`, and `SetLabelText` overwrites `labels[name]`. A test can check that a refresh happened and what a label says at the end. It cannot run code at refresh time, which is when the real window would probably read session state and fill labels. It also cannot tell whether a label flickered through wrong values or was set more than once. Tests around repeated quest-change notifications, like the new one that expects a single hand-in without nesting, probably want to assert on that sequence. I'll add a `std::function<void(platform::Panel)> on_refresh` member that runs after the refresh is recorded. This mirrors the existing `on_captcha_picture` hook instead of adding a new mechanism. I'll also add a per-label `label_history` alongside `labels`, so existing assertions on the last value keep working.

The subtle case is a hook that reassigns `on_refresh` from inside itself. Calling the member directly would destroy the running callable. So I copy it into a local first and call only if it is non-empty. Recording before calling keeps `refreshes` in order even when the hook causes further refreshes. Tests should check that refreshes are still recorded when no hook is set, that the hook sees each panel, and that label history keeps every text in order.